The library's background work (the folder scanner, the BPM/key analysis and the USB view's scanning) can sit inside a single file open for a long time, for example on a FIFO or a stalled read. Destroying the library must still return quickly, so that thread may outlive the library. Today it keeps using the audio format manager it was handed by reference, and that object can already be gone. The format set should stay valid for as long as any thread still uses it. The library tests need to build the library the same way the app does.

Right now `LibraryComponent` takes a `juce::AudioFormatManager&` and stores it as `formatManager`. It passes that same reference on to `BackgroundBpmScanner`, `AsyncFolderScanner` and `UsbLibraryView`. In the tests, the fixture owns a `juce::AudioFormatManager` by value as `tagFormats`, and most tests build the library from `engineFormats.manager`. Nothing ties the manager's lifetime to the threads that read through it. The only thing keeping it alive is that whoever made it happens to outlive those threads.

That assumption no longer holds. Tests like `DestroyingWithALongQueueReturnsQuickly` and the FIFO/dangling-link cases expect destruction and stops to come back quickly even while an open is blocked. The comment in one test says a blocked open may only be let go after 20 s. So a walk can still be inside a reader created from the manager after the scanner has returned from its destructor. When the fixture or the app tears down, the manager is destroyed under that thread.

I could make the destructors wait for the walk to finish. That undoes the quick-return guarantee the existing tests pin down, and it hangs the UI on a FIFO. I could also have the component own a manager by value. That doesn't help, because the manager would still die with the component. The fix I want is shared ownership. The library takes a `std::shared_ptr<juce::AudioFormatManager>` and hands copies to each scanner, so a thread that is left behind keeps its own hold. The component can still keep a `formatManager` reference bound to `*formats` for the code that already uses it, and it must declare the pointer member before that reference. The one-argument constructor forwards the pointer with `LibraryCache::getInstance()`.

The formats are not the only borrowed object. The cache is still passed by reference. A walk left behind must end without touching the cache or delivering batches, progress or a finished call once its owner is gone. How the scanner guarantees that still needs a look. The tests should exercise it, ideally under the sanitizer build.

Every caller has to change. The app needs to build its library formats as a shared object with the engine formats registered. The test helper that provides engine formats needs a shared handle to pass in, instead of a plain manager. Each test fixture that registers `TagTextFormat` into its own manager switches to holding it through a `shared_ptr` and calls `registerFormat` through it. That covers this file, the drive fixture and the tree-window fixture. The scanner test's `SetUp` also changes. I'll only mechanically switch this file's `LibraryComponent` constructions over. Their behaviour and bounds stay as they are.

For new coverage, I want a scanner test that holds a walk inside an open with a gated format. It should count the manager's `use_count` while idle, then check two things. First, destroying the scanner returns within `AsyncFolderScanner::stopWaitMs` plus a margin. Second, after the cache is reset and the gate is released, the walk leaves, the count drops back to the test's single hold, and the recorder has seen no batches, progress or finished calls. A second case should show that a stop which lets go also returns within the bound, and that the next scan still works. Teardown must confirm that no thread still holds the fixture's formats.